When the citation file is on a server and several desks work at once, saving a citation number should take account of the other desks. Today the duplicate-number check knows nothing of them. Two desks can type the same number at the same moment and both save. An edit of a citation that another desk deleted, or that is no longer the selected row, is checked against the wrong citation. Saves must stay consistent when desks act at the same time.

Right now ConfirmCitationNumber takes the citation being edited from SelectedRecordNumber(), or 0 when adding. It asks about duplicates and returns only a bool. With other desks changing the list underneath, the selected row may no longer be the citation under edit, so I use m_editKey when it is set. When m_editedDeleted says another desk deleted that citation, the edit is saved as a new one, so n is 0. The save also needs to know which duplicates the user has already been told about, and whether the number was looked up at all. With that it can check at write time that no other desk has taken the number since.

I add two optional out-parameters that default to nullptr, so other callers stay as they are. Both are reset on entry. The flag is set and the list of keys filled only once the look-up has succeeded. It is set even when the list comes back empty. An unchecked number leaves them cleared. Tests should cover an edit after a remote delete, which must be checked as an add. They should check that toldAbout holds the keys the user was warned about. They should check that numberLookedUp stays false when the edit keeps its number.